When a user opens a file as the inventory that is not a database at all, such as an empty file or a text file, the message they get does not say so plainly. It should name the file and say why it cannot be an inventory: that it is empty, or that it is neither a SQLite nor an Access database. Folders, named pipes and databases of the wrong kind must still get their own messages, and a pipe must never hang the program. Separately, importing the auxiliary database should not report success when the program cannot open it again afterwards.

Today `KestrovaApp::OpenDatabase` closes the previous inventory, stores the path and goes straight to `theInventoryDb.Open` in read-only mode. An empty or plain-text file then reaches the database layer and probably fails with an engine error or the version check's text, which tells the user nothing about what they picked. The shared reader code is gaining `DatabaseFileKindOf`, which opens the file without blocking and sorts it into Empty, Sqlite, Jet, Other or Unreadable by its first bytes. I want to ask that question before the connection is touched.

I plan a small helper in the anonymous namespace that turns Empty and Other into a sentence of the form "\"path\" is not a Kestrova inventory database (reason)." and returns nothing for the other kinds. If it gives a sentence, `OpenDatabase` calls `ResetOpenDatabaseState`, shows the text under the application title and returns false. I leave Unreadable to `theInventoryDb.Open` on purpose, because the connection already names the real cause, such as a folder, a FIFO or a missing file. Repeating that here would word the same failures two ways. The check opens with O_NONBLOCK, so a pipe does not block it. The import path builds the same sentence in its own source file, and I keep the wording identical so both paths read alike.

`ImportAuxDatabase` needs a fix too. Right now the close and the reopen both happen inside the wait-cursor block. When the connection was open and `bReopen` is false, it reopens there, ignores the result, and then reports success even if reopening the new file failed. I move the close ahead of the block and put a comment on why: an open connection would keep reading the old file, and its lock would count as another user's. After a failure I show the message first and only then reopen the old file. After success I reopen whenever `bReopen || bWasOpen`, and return false if that fails, so a broken new file is no longer reported as a success. I also mark, in a comment, where a root-data check can be passed as the third argument of `::ImportAuxDatabase`.

Edge cases: a file that cannot be opened counts as Unreadable and drops through to the connection, so the existing "does not exist" message for a missing file should stay as it is. A real SQLite file without a Strings table is still detected as Sqlite here, so it keeps the program's own "Only Quarnel database V4 allowed." text.

The test should open a valid `v4.db` before each case, then try an empty file, a text file, a folder, a FIFO and an unrelated SQLite file. Each attempt must return false, and must do so in time so a hang on the FIFO is caught. Afterwards the inventory must be closed, `m_strCY` must be back to "----", and exactly one message with the expected wording must have been shown. The folder and FIFO wording depends on the connection's open path, which still needs a look to make sure it handles non-regular files without blocking.